Writing a PNG to a path that is not a plain file goes wrong today. Writing to /dev/null or a FIFO, or through a symbolic link, swaps the device, pipe or link for an ordinary file, or fails, instead of writing through it. A write should land in what the path names and leave that thing as it was. A full device should still give the usual "cannot write PNG" error.

Today writePng encodes the image, opens a temporary beside the target with createTemporary, writes the bytes there and renames it over the path. That keeps a regular file from ever being half-written. The trouble is that the rename replaces whatever the path names. A symbolic link becomes a plain file, and the real target is never touched. /dev/null or a FIFO gets replaced if the folder lets it, and otherwise the write fails. I don't want to drop the rename, because the atomic swap is still right for ordinary files. Instead I'll lstat the path first. A regular file, or ENOENT, keeps the temporary-and-rename path. Anything else I open directly with O_WRONLY|O_CREAT|O_TRUNC, which follows a link and creates a missing link target. Then I write through writeAll and report failure if either the write or the close fails.

Some edge cases. A directory fails the open, so it still ends in the same failure message and no file gets left behind. /dev/full refuses the bytes and has to throw. A FIFO blocks until a reader shows up. Tests should cover that /dev/null and /dev/full stay character files, and that a link stays a link while its target holds the image, whether or not the target existed beforehand, with no temporary left over. A FIFO with a reader thread should get the full PNG. Folders that take no new file, such as /proc/self or a read-only directory, should give the writer's message.